Programming or reading a batch of radios today means running the read or write command once per radio, one port at a time. The CLI should handle several radios at once, one per serial port, and a run stopped by SIGINT or SIGTERM should exit like a stopped read or write does.

Today the command table returned by CliCommands lists read, write, info, ports, tuning and report as single-radio verbs. PrintUsage only promises the 130 / 143 exit codes for a read or write stopped by a signal. To give the new verb a place, I add a "fleet" entry next to "ports", dispatched to RunFleet, with a one-line description that says one radio per serial port. I also widen the exit-status sentence in PrintUsage so it covers fleet. The entry sits inside the same conditional block as the other radio verbs, which probably keeps it out of builds without serial support.

RunFleet itself lives elsewhere. So that fleet and the single-radio verbs don't each keep their own copy, I'm moving the shared pieces into a common header: the port, password, --yes and --retries help text, the --retries parsing that accepts 0..1000, and the warning for a backup that could not be written. read and write still need a look so they use those pieces too. Tests should pin down three things: fleet appears in the usage listing, a bad --retries value is a usage error, and fleet stopped by SIGINT exits 130 and by SIGTERM exits 143.